A data-form write that is made while a job runs, such as the day count or calendar text of time 0, the end criterion, the thrust frame or the case's fields, waits today until the form's next Validation or Save. Until then, whatever comes after the job sees the old value. A value the user gives during a job should count as soon as the job ends, as it would with no job running.

Today the form's WritesAfterTheJob keeps any write made while JobRunning() is true in a vector. The form only makes those writes through Make() at Validation or Save. The next run, or Post Computation started without another Validation, therefore reads the stale value. The job guard already knows the moment the last job ends: ~RunningJob decrements RunningJobs. So I want the guard to hold a queue of writes filled through AtTheJobsEnd, and to run that queue when the count drops to zero. The alternative the code invites, calling Make() from every place a job might end, would scatter the logic and miss some ends. Calling it lazily from every reader would be just as fragile.

There are edge cases. A reset in mid-job has already zeroed the count, so the destructor has to return early and must not run writes for a job the reset threw away. ResetJobGuard must clear the queue too. The helper runs inside a destructor, so it should be noexcept. The form registers through a weak_ptr, so a form that is gone registers nothing harmful, and Drop() still empties the waiting writes. I need to look at the form's Validation and Save and the callers of Make() and Waiting(). Tests should pin down that the writes run in the order they were kept, exactly once, only when the outermost job ends, and not at all after a reset.